The calculator core is renaming its metadata types. CalculatorSpec becomes CalculatorDescription, FieldSpec becomes FieldDescription, and Calculator::spec() becomes description(). The Python sweep binding still uses the old names, so it no longer matches the core and will not build against it. Bring the sweep entry point and its output-key helper in line with the new names. The Python-visible behaviour must not change: the same keys are collected, the same calculators are accepted, the same error messages appear, and the same validation runs before a sweep starts.

Today sweep looks up the calculator and pulls its CalculatorSpec through spec(). It then checks the fixed keyword inputs with checkedAssignments, builds the axes, and resolves the output keys with outputKeys. outputKeys walks spec.fields to pick number-valued Output fields, or validates a requested list through spec.field(key). Finally sweep calls calc::checkSweep before running. Every one of those calls now takes a CalculatorDescription, and checkSweep, checkAssignment, checkedAssignments and the field lookup have all moved to the new type. This file is the last holdout.

I'll do a straight rename, with no aliases. I could add a `using CalculatorSpec = CalculatorDescription` shim and change only the spec() call here, but that keeps two vocabularies alive. The other bindings are already being moved outright (specDict becomes descriptionDict, for example), so one consistent name is better. I'll rename the local variables and parameters from spec to description as well, and update the comment on outputKeys so it no longer says "spec". The longer parameter name pushes the outputKeys signature past the line limit, so it wraps.

Nothing about logic changes. A None request still yields Output fields of kind Number in field order. A single string is still rejected. An unknown key or an Input key still raises "not an output of <id>", now reading the id from description.id. A non-number field still gets the "use run" message. Linked fields still pass the role check, since only Input is rejected. I should grep the rest of the bindings for leftover spec()/FieldSpec uses. The existing sweep tests should pass unchanged: the default output set, rejection of an input key named as an output, rejection of a curve output, and a bad axis surfacing checkSweep's notice.